The FFmpeg log callback we install sees every codec context in the process, including ones that other code in the host opened and whose opaque points at its own data. Today we read through any avcodec context's opaque as if it were ours whenever a decoder is being watched. That can misread or crash on a foreign context. Decoder error capture should only ever read contexts that belong to our own decoders.

Right now captureMessage casts any avcodec context's opaque to our Tag whenever watchedDecoders is non-empty. PacketTags::of reads tags through it, serialOf reads serial through it, and the pointer it gets becomes the key matched against each DecoderErrors' key_. The only guard is a null check. Another library or host codec in the same process can log with an opaque that points somewhere else, and we dereference that as our Tag.

I'll stop dereferencing until the opaque is proven ours. DecoderErrors will hold a reference to the PacketTags rather than an opaque key. For each watched decoder, captureMessage asks tags().tagged(ctx), which compares the opaque address alone against the tags array: it must lie within the array's bounds and on a Tag boundary. Only on a match do I record &watched->tags() as the key and read serialOf. noteDecoderError then compares against &tags_. Since of() goes away, serialOf and ownerOf drop their null checks and assume a tagged context; ownerOf is only called from our decoder's own callbacks. LibavSource passes packetTags_ by reference. A test should log through a context whose opaque points at unrelated memory and check that no error is recorded and nothing is read. A frame-thread context pointing at a later Tag in the array should still be attributed.